The host renders an element's type and value ("long 8", "real 20", "custom type …") in two places: the container dump and the default-value differences report. The copies can drift apart. Element lookup by id is also private, so the report duplicates it. Both reports should share one formatting and one lookup.

Right now `Container::dump` has its own switch over `ValueType`, and the default-check code has a near-copy called `shown`. Because `Container::element` is private, that code also rebuilds the lookup as `element_of` out of `find_index` and `at`. I want a single free function, `value_text`, declared next to `Element` and defined with the container. It will return the bare type-and-value text. `dump` will keep its one extra: the " (no data)" suffix for a custom element without data. That suffix stays in `dump` and out of the shared text, because the defaults report never showed it. I will also make the already-const `element(id)` public, so the report calls it directly and `element_of` goes away.

While I'm in `slot`, the `id` assignment right after `push_back` is dead, since `e = Element()` resets the element straight after. I still need to check that the id gets set later in `slot`. `LibraryRegistry::installed` probably has no callers left, so it can go. Tests that need a library's table should instead reach it the way the module does, through `find_library` and then `library_table`'s third out value.

Tests should pin down the exact text for each type, including the "bool" case. They should check that `dump` lines are unchanged and that a custom element without data still ends in " (no data)". They should also check that the differences messages ("expected, missing", "not described", "no default, … found") read exactly as before.